When an amount field refuses a key, the message only says "Attenzione: carattere non valido." It names neither the field nor what the field accepts. The user should be told which field refused the character and that it takes only digits and one comma for decimals.

Today `AmountKeyFilter::judge` shows one of two refusals. A guarded field gets its guard's message and is reset. Every other refusal gets the bare `invalidCharacterMessage()`. The filter holds the field it sits on but knows nothing of its name, so it cannot name it. I'll give the filter a field name that callers set after `install`. The unguarded refusal then becomes the usual first line, followed by a line naming the field and what it accepts. With no name set, the message stays exactly as it is now. Passing the name through `install` would mean touching every overload, so a setter is lighter. The guard path stays unchanged.

Captions such as "Prezzo:" carry blanks and a closing colon, so I'll add a helper that trims the caption, drops the colon, and trims again. The form builder, the list criteria panel and the material import screen then set names. The receipt lines probably get a "… della riga N" name. The existing tests that compare the plain message must expect the new two-line text, for example «Quant. da decurtare» and «Prezzo massimo».